The elastic and creep batch commands each carry their own copy of the same report-saving tail: pick the path from --out or fall back to the report file in the workspace, save the report, and print success or failure. Keep that behaviour and wording consistent from one place.

Right now RunElasticCommand ends by taking the last --out value, or workspace.PathOf(kElasticReportFileName) if there is none. It passes that path to SaveElasticReport. If the WriteResult is not ok, it writes "<path> could not be saved: <reason>" to err and returns kExitFailed. Otherwise it writes "<path> was saved successfully." to out and returns kExitDone. RunCreepCommand repeats this word for word, except for the file name constant and the save call. Any change to the message or the exit codes would have to be made in both places.

I'll split this into two helpers in the shared batch helpers alongside OpenRunDiagram. One resolves the path. The other turns a WriteResult into the messages and the exit code. The save call stays with each caller because the save functions differ. A single "save and report" helper would need a callback for no real gain. The helpers' header then needs batch_arguments.h and text_file.h. Tests should pin down the exact out and err text and the exit codes for both outcomes. They should also check that --out wins over the default, and that the last --out wins.